Two faults in the Windows backend. A bitmap's GPU copy is cached for one render target at a time. The same image drawn on a window and on an offscreen frame is therefore uploaded again every time the target changes. That copy also outlives a lost or closed target, and it keeps that target alive. Each target should upload a bitmap once, and its copies should go away with the target or the bitmap, whichever goes first.

Separately, a mouse-button release that closes the frame leads the window code to touch the destroyed frame afterwards. That must not happen.

Today `WicBitmap::d2dBitmapFor` keeps a single device bitmap together with a `ComPtr` to the target it was made for. When a different target asks, it resets both and uploads again. A window frame and a `WicOffscreenFrame` that share one image therefore re-upload it whenever they alternate. When `Win32Frame` resets its target after `D2DERR_RECREATE_TARGET` or in its destructor, the bitmap still holds its last target and that target's device copy until something else draws it. The ownership is backwards: the device copies belong to the target, not to the image.

So I want a per-target cache, `D2DBitmapCache`, owned next to `target` in each frame and created right after the target is created. `D2DDrawContext` takes it by reference and asks it for `copyOf(*wic)` instead of asking the bitmap. The cache maps `WicBitmap*` to its copy. Each bitmap keeps a list of the caches holding it. The bitmap's destructor tells each cache to forget it, and the cache's destructor removes itself from each bitmap's list, so neither side can outlive the other with a dangling pointer. A failed upload is still stored, as an empty entry, so a bitmap that fails is not retried every paint on that target.

In `Win32Frame`, every place that drops the target has to drop the cache first. Those places are the destructor and both `D2DERR_RECREATE_TARGET` paths, the one on `BindDC` and the one on `EndDraw`. A small `releaseTarget()` keeps that order in one spot: the cache goes before the target, because its copies were made on it. `ensureTarget` only makes a cache once creating the target succeeds, so `paint` can dereference it whenever it has a target. The offscreen frame needs the same pairing in `ensureSurface` and in its destructor.

The mouse-up case is separate. The handler calls `frame->platformOnMouseUp` and then, if no buttons remain held, `endCapture(false)`, which works on this object's members. If the release closes the frame, the `Win32Frame` may already be deleted by then. I'll decide before notifying the frame whether this release ends the capture, and clear `capturing` then. After the call I'll only touch a handle the handler keeps itself, probably the one it was called with. I'll call `ReleaseCapture` only if `GetCapture()` still returns that handle. A destroyed window has already lost capture, so the check skips it. I still need to confirm that the handler reads no members after `platformOnMouseUp` on this path, and that `endCapture` did nothing on mouse-up beyond clearing the flag and releasing capture. If it did more, that work has to move before the call as well.

For bookkeeping I'd expose an upload count and a live-copy count from the cache, kept in unsynchronised globals. That only holds because all of this runs on the GUI thread, which is worth a comment.

Tests should pin down three things. Repainting a window and an offscreen frame that share a bitmap uploads it once per target, not on every switch between them. The live-copy count returns to its earlier value when a frame closes, when its target is recreated, and when a bitmap is destroyed while its frame lives. A mouse-up that closes the frame never reads freed memory, which is best caught with a harness that decommits deleted allocations and reports any access violation inside them.